When a backup link is created but the code cannot open it or take a shared lock on it, the link stays on disk without protection. Later tidying can then mistake it for a leftover. If the backup cannot be protected, none should be left behind.

Right now `linkBackup` creates the backup name and then opens it with `O_NOFOLLOW | O_NONBLOCK`. It tries a non-blocking shared `flock` and checks with `fstat`/`lstat` that the name still refers to the inode it opened. All of these checks sit in one condition. When any of them fails, the code only calls `lock.reset()` and moves on to whatever follows. So if the open or the lock fails, the freshly made name is still there, unlocked. To anything that tells backups apart by whether a lock is held, it looks like debris.

I am splitting the condition into two cases. If the open fails or the shared lock cannot be taken, I drop the descriptor, unlink the backup name and return an empty path: having no backup is better than having one that looks abandoned. The identity check stays separate. A mismatch there probably means a tidy-up removed the name before I locked it, and the name may no longer be mine, so that case keeps its current fall-through with no unlink.

A test should make the shared lock fail, for example by holding an exclusive lock on the file. It should then check that the result is empty and that nothing remains at the backup path. A second test should check that the normal path still returns the backup while holding the lock.